Today the Terminal page's idle pass writes the Test-mode traces into a bare trace set that the main window owns and passes around. The scope's content is meant to live in one shared model: the live traces, the etalon and the marked points. The pass should feed that model directly, so the page and the rest of the program read one source instead of copied traces.

Right now describePage takes the DeviceState and a TraceSet. In Test mode it rewrites the traces, smoothing them in traces.work. In other modes it leaves them alone. The window keeps m_traces and hands the same set to TerminalPage::apply. With a ScopeModel that owns the scope's curves, that TraceSet duplicates state. So I am changing the signature to take a ScopeModel& plus a separate SampleBuffer& for the smoothing scratch. Keeping the scratch out of the model stops the model from carrying a work buffer that nobody else needs. The caller already owns a reusable buffer, so nothing is allocated per pass. plotTestTraces has to take the scope and the buffer too. The header now includes the ScopeModel header.

The callers have to follow: the window's members, the TerminalPage constructor, which probably now takes the scope, apply losing its traces argument, and the benches. The tests should pin three things. A Test pass clears traces left over from an earlier pass and fills channel 0 to traceLength points. Other modes leave the model's curve set untouched. describePage still changes no DeviceState field.